The auto-responder types an answer, or refuses, whenever a prompt string appears anywhere in the output. A file name or log line that merely contains "Update cached key?" then gets answered as if it were a real question. The confirmation step needs to see the surrounding output and be able to let non-questions pass without typing anything.

Today the matcher appends each chunk to m_match. When a prompt string is found, it clears the buffer and asks ConfirmAnswer(i). A false answer writes an empty line and closes input; anything else types Responses[i]. There is no third outcome. So a listing line like "a file named Update cached key?.txt" triggers a response even though nothing is asking yet. Because input may already be closed by then, the real "(y/n) " prompt that follows can no longer be handled. I'm keeping the text that matched and passing it to the callback, which now returns one of three decisions: Answer, Refuse or Skip. Skip writes nothing and leaves the process running. A missing callback still means Answer.

The existing test has to adapt to the new signature. It should also print a decoy line containing the prompt, sleep 0.2, then print the real "(y/n) " question. Its callback returns Refuse only when the seen text ends with "(y/n) " and Skip otherwise, and the test still expects asked to be 1. The decoy and the question probably arrive in separate chunks because of the sleep. That is exactly the split that exercises Skip and leaves the later real prompt to be matched and refused.